Glyphs rendered at 11 pixels and placed at the ascender lose ink. Only rows 3 to 13 and 11 columns are packed into the 22 device bytes, so tall, deep or wide glyphs get clipped. Every glyph should keep all of its ink inside the stored area.

Right now each glyph is rendered by FreeType in monochrome at 11 pixels, drawn as text at (0, 0), so the baseline sits the font's ascender below the cell's top. Packing then keeps only rows 3 to 13 across 11 columns and drops rows 0 to 2 and 14. The placement is never checked against that stored window. Tall CJK ideographs, accented capitals and descenders can therefore put ink in rows that are discarded, and it is simply lost. The fix has to start from the stored window, not from the font's own metrics.

My plan is to render 10 pixels high with the baseline just under row 11. After rendering, I measure each bitmap's bounds. If a glyph pokes above row 3 or below row 13, I shift it vertically into the window. If it is taller than 11 rows or wider than 11 columns, I re-render it smaller. Shifting alone can't rescue an oversized glyph, and shrinking everything would hurt ordinary Latin text, so I keep the two steps separate. Empty glyphs such as space need care, since they have no bounds to measure. Tests should check that no ink is lost for tall, deep and wide samples, and that plain Latin letters keep a shared baseline.